The source is not consistently formatted. Some long lines in this Qt helper file, such as the system-colour branch in ToQColor, the colour packing in FromQColor and the surrogate-pair test in Utf16Before, run past the line width used elsewhere. Other files break similar expressions differently. I want the file brought into line with the project's formatter settings so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In ToQColor the high-bit branch (color.value & 0x80000000u) sits on the same line as its return, and the palette lookup makes that line too long. FromQColor packs red, green and blue into one long return expression. Utf16Before's `pair` condition runs well past the width. A sibling copy of Utf16Before elsewhere already wraps `pair`, but it breaks after the `&&` and aligns the continuation instead of breaking after the `=`. So the project has drifted. The aim is to run the formatter over the tree, probably at a column width near 100, rather than fix lines by hand. Running the tool gives one canonical layout. It also touches the other files, collapsing short case labels and writing `emit(` without a space.

Every edit here is whitespace only. The bit masks, the shift amounts 8 and 16, the `& 0xFFu` masks, the surrogate check order and the `i + 1 < text.size()` bound all stay exactly as they are. No new test is needed. The existing colour round-trip and code-point/UTF-16 tests should simply still pass, and a rebuild confirms nothing semantic moved.